On 32-bit ARM Linux systems running on ARMv8 CPUs, the AES-128 code always uses the portable core, even when the CPU has the Crypto Extensions. The library should use the hardware core there, at least for GCC builds. The test that predicts which core is in use should give the right answer on those systems too.

At present, expected_core() in this test file checks for hardware AES in two cases. On x86 it uses __get_cpuid, requiring both AES and SSSE3. On arm64 Linux it reads getauxval(AT_HWCAP) against HWCAP_AES, with a local fallback of bit 3. Every other target answers "portable". Once the library gains a 32-bit ARM hardware path (GCC only, Linux only), this test would predict "portable" on a capable 32-bit machine and fail. So the prediction has to mirror the library's own condition exactly: __arm__, __linux__, and not clang. On that target the AES bit is bit 0 of AT_HWCAP2, and NEON is bit 12 of AT_HWCAP. Both bits must be set.

The HWCAP_AES name is a problem. On 32-bit ARM, sys/auxv.h may define HWCAP_AES with a different meaning, or leave it undefined. Keeping the #ifndef fallback would silently mean different things on different targets. I'll drop the macro and write the literal bits with comments. I'll also widen the sys/auxv.h include to cover __arm__. The test should pin down that the predicted core matches the one the library reports on each of these targets. A clang build on 32-bit ARM should still predict "portable".